The mail file reader keeps a raw descriptor and closes it in a hand-written destructor, with its own move constructor. Several other parts of the program repeat the same open/check/close pattern, each in a slightly different way. The reader should release its descriptor through the same shared owner the rest of the code is moving to. Then there is one correct, tested way to close files, and the reader stops carrying its own copy.

Today MailFile::Open calls ::open, tests for a negative result, and hands the int to a private constructor. The class then needs a custom move constructor that sets the source to -1, deleted copy and assignment, and a destructor that closes the descriptor when it is not negative. ReadAll passes m_fd straight to fstat and pread. None of this is wrong, but it duplicates what the SMTP body part's local FileDescriptor class and the log appender's manual close already do. Each copy is a small chance to leak or double-close. The shared platform::UniqueFd is meant to replace all of these.

I make m_fd a UniqueFd and build it in Open. The failure test becomes IsOpen(), and errno is still read right after the open call. I move the descriptor into the private constructor. The destructor and the hand-written move constructor go away because the member already handles moving and closing. I probably need to check that UniqueFd's move constructor is usable so that Result<MailFile> can still be returned. ReadAll switches to m_fd.Get(), and the size limit and EINTR retry stay as they are. A test should check that Open on a missing path gives a temporary failure and that a moved-from MailFile does not close the live descriptor.